When a caller plays phrases back to back through a PulseAudio combine sink, the next phrase often does not follow at once. It waits through about 200 ms of idle silence. The latency asked of the combine sink should be retuned so that consecutive phrases follow each other with the least average gap. The fade after a TakeBack may then come a little later.

Right now kCombineSinkLatencyFrames asks for 2048 frames. The comment sizes that at 46 ms, the latency ALSA's pulse plugin asks for. Its argument was that a larger latency than 5.8 ms gets queued frames played about 40 ms sooner. That misses how the slaves schedule. They render blocks of the asked latency and sleep until a block's end, and a new stream's first frame waits for their next wake-up. In a caller's loop, the next phrase plays at once only if it starts before the end of the block that held the previous phrase's last frame. Otherwise it lands behind 200 ms of idle silence. How much of that block is left depends on the phrase's length, so the chance of making it grows with block size.

I am doubling to 4096 frames, about 93 ms. That is twice 46 ms, so the time left in the block is never shorter than at 46 ms. On average it leaves the least overhead. The trade-off is that the fade after a TakeBack comes that much later, and I state that in the comment. Whatever reads this constant for combine sinks, probably by matching kCombineSinkDriver, still needs a look. A test should pin the value asked for combine sinks and keep the network sink's 8192 unaffected.